When a filter process keeps dying, for example because the engine it relies on is gone, its requests just sit there until the MTA's timeout runs out. Every message waits the full timeout for nothing. Once a filter is clearly down for a while, its requests should get a failure answer right away. Normal service should resume as soon as a process runs again.

Today FilterChild::Send always queues the request line in outbox_ and records it in unanswered_, even while no process is running. Reap logs the death and sets restartAt_, and restartDelayMs_ doubles up to kMaxRestartDelayMs. So a filter that is restarting after a long delay holds every message until the MTA gives up. I'll treat a long restart delay (16 s or more) as the sign that the filter is down. I'm not adding a separate health check, because the doubling backoff already measures how persistently the filter fails.

A down_ flag, guarded by mu_, makes Send answer with FAILURE at once. When the filter first goes down, it also fails everything still in unanswered_. Launch clears the flag, so the filter recovers by itself. The FAILURE construction in Reap moves into a shared Fail helper, and the restart scheduling moves out of Reap so it can do the down handling. The down log line should appear once, not on every restart. A test should pin down that a fast-fail happens only at the threshold, that requests fail immediately while down, and that service returns after a successful launch.